The tech selection screen and the science room screen each keep their own copy of the size of the buffer that streamed room animations are read through. The size should be defined once and shared, so the two screens cannot drift apart.

Today `Tech_Select` pushes a block on `screen_seg` and allocates `kAnimationBuffer` (510000) bytes with `Allocate_Next_Block`. It hands that memory to `Set_File_Animation_Buffer` before running the tech screen. `Wrapped_Room` in the science room code does the same with an identical `kAnimationBuffer` in its own anonymous namespace. Two private copies of one figure invite an edit to one and not the other. Alongside this, other files are renaming file-local names such as `pictures` and `exit_field` to screen-specific ones. That probably means repeated file-local names are becoming a problem too.

I will define the room animation buffer size once in `game/empire/terms.h`, include it in both files, and delete the local constants. I chose a shared header over having one screen export the value to the other, because it keeps the two screens independent. The shared value has to stay 510000 so allocation sizes do not change. The comment above the now-empty anonymous namespace in the tech file is left behind and still needs tidying. A test should check that both screens still allocate exactly that size.